The login registration side bar tab builds its whole form by hand in the constructor: every edit, label, the question list, the button and the results box. Its layout cannot be opened or adjusted in Qt Designer, unlike the forms that are being moved to Designer files. The tab also shows the frame's close button, even though a side bar tab stays open for the whole run. I want this form's layout to live in a Designer form, with the same controls and object names. The rest of the code should keep working unchanged, and the tab should offer no close button.

Right now the TfrmRegLogin constructor calls SideBarBody and SideBarGroup and fills two groups. The first, " Formulário de Registro de Login", holds LabeledEdit rows for name, company, e-mail, both passwords and the answer. It also holds a label buddied to a TQuestionList, the Registrar button and a blue underlined, word-wrapped lblNaoConsigo. The second, " Resultados ", holds cxrchdtResultados from ResultsBoxCreate with a minimum height of 120. The class header declares each of these as a raw pointer member. Nothing here can be edited visually, and the login form next to it is moving to the same approach in this work.

I'll have the class inherit Ui::TfrmRegLogin as well as TfrmBasic and call setupUi on ClientArea(). That keeps the member names the rest of the class uses: btnRegistrar, cxtxtdtNome, lst1 and the others. So the connect to btnRegistrarClick, Inicializa and Clear need no renaming. A separate ui member would mean prefixing every access across the file, and that is churn for nothing. The hand-declared members and their forward declarations leave the header. The TQuestionList include and the widget headers leave the source, since the generated header should bring them in. TQuestionList has to be a promoted widget in the .ui for that to hold.

The .ui itself has to carry what the code used to set. That means the Password echo mode on both password boxes, the word wrap and link style on lblNaoConsigo, the buddy of the question label, the 120 minimum height of the results box, and a scrolling body like the login tab's. One thing I must check is the kSenhaPlaceholder text that the constructor used to put into both password boxes. The login form still sets its placeholder in code after setupUi. Here I need to confirm whether the .ui, Clear or FormShow puts it back, or else keep that setText in the constructor. I also need to check that cxrchdtResultados still has the same type and behaviour that ResultsBoxCreate gave it, since other code probably writes to it.

For the close button, I hide FrameTop1->btnCloseForm right after the frame is set up, as the login form now does. A side bar tab is meant to stay for the whole run, and closing it would leave the side bar without a registration form. The build also needs the new .ui listed so that uic generates ui_TfrmRegLogin.h.

A test should build the form and find every control by its object name. It should check that both password boxes use Password echo mode, that the close button is hidden, and that clicking btnRegistrar still reaches btnRegistrarClick. It should also check that the password boxes start with the same text as before.